The SQL code editor does not take part in the X11 primary selection. Text selected in it, whether by double-clicking a word or by extending the selection from the keyboard, is not offered to other programs. A middle click in the editor does not paste the primary selection at the click point. Users on X expect both behaviours, as other text widgets provide, and they should be covered by a test under Xvfb.

The test file already checks that widgets reach the server's primary selection, using `context.primary_selection_text()` and the Qt clipboard in Selection mode. The CodeEditor probably does not yet publish its selection there, and it probably does not handle a middle-button press as a paste. I want the editor to update the primary selection whenever its selection changes, from a mouse double-click and also from a shift+control+Right extension. A middle press should first place the caret at the pointer position and then insert the current primary selection, leaving the system clipboard alone. Hooking this into the shared selection-change path seems better than adding a copy call inside each gesture handler, because keyboard and mouse changes should behave the same. Edge cases: an empty selection should probably not wipe out what another program offered, and the middle-press paste has to locate the caret from the click position before it inserts.

The test builds an editor holding "SELECT name FROM t" and double-clicks at 8.5 cells past `PADDING_X`, which expects "name". Shift+Control+Right should then extend the selection to "name FROM". Next it sets the selection to "price, " from outside and middle-presses at 7.2 cells, which should give "SELECT price, name FROM t". This depends on the harness accepting a `PointerButton::Middle` argument for `press`, on `monospace_advance`, and on a `primary_selection()` helper in the test namespace. All of these still need checking, and they may need adding.